Closing the upgrade window with the title-bar close or Alt+F4 while a download or check is running should behave like Cancel: the run stops quietly with no message, and the window goes away when the run ends. The real Qt window needs test coverage of this.

Cancel on close is currently checked only at the form level, in the UpgradeWindow test TheCloseButtonCancelsARunningDownload. That test drives OnWindowClose on a stubbed host and pumps reports by hand. The real Qt window covers only Escape, and it waits just for the window to hide. I am moving the coverage into the Qt test. After Escape, it checks IsCancelled right away. It then waits until the window is hidden and the upgrade is no longer IsBusy. Next it triggers ID_HELP_UPGRADE again, waits for the navigating status, and calls close() on the window. It expects the run to be cancelled, the window to hide, and no modal widget to appear. Waiting on IsBusy matters because a second trigger while the first run is still winding down would probably only raise the window instead of starting a new run.

The frame test HelpUpgradeOpensTheSavedSetupAndClosesOnlyWhenItOpened also has a tail for the "No upgrade found" case. It removes KOV_7_1_0_3, runs the upgrade again, and expects that message with the window hidden. I am trimming that tail so the test stays on opening the saved setup and when it closes. It still needs a check that the no-upgrade path is covered somewhere else.